When someone drags a control in the plugin editor, the host later sends each reported value back as a parameter event. Those echoes can arrive after newer edits, so the value jumps back to an older one and the control stutters or ends up wrong. Echoes of outdated edits from the host should be ignored. The host's own changes should still apply.

Right now `ParamBridge::apply` takes every host value event that passes the index and finiteness checks and sets the normalized value on the param. `emit_changes` pushes editor changes out as output events. When the push fails it marks the param changed again so it is retried. It keeps no record of what it told the host. So an echo of an earlier reported value, arriving while the user keeps editing, overwrites the newer value. The VST3 wrapper has the same problem through the change reader, `set_param_normalized` and the setter's `perform_edit`, and I'm fixing it there too with a shared `EditEchoes` helper.

In this bridge I'll keep one `EditEchoes`, sized to `map_.size()` in the constructor. `emit_changes` calls `reported(i, event.value)` only when `try_push` succeeds. A value that was never pushed can't come back as an echo. `apply` drops the event when `is_stale_echo(index, event.value)` is true. It does that check before the param lookup, using the host-side value. The value recorded in `emit_changes` is also the host-side one from `to_host`, so both sides compare in the same units. I'm not just ignoring every event during a gesture: genuine host automation or another controller still has to get through. Tests should cover these cases: a pushed value followed by an older echo is ignored, the echo of the latest value is accepted, a failed push records nothing, and an unrelated host value applies.